The records pane's delete button shows its dash by setting a 40 px monospaced font on the button. That font asks for "MS Sans Serif" first, then "DejaVu Sans Mono". The whole font face gets loaded just to draw one hyphen. This adds font lookup and loading cost to building the toolbar, and the button's look depends on which faces happen to be installed. The button should look the same as it does now: the same size and a same-looking dash, which shifts when pressed and greys when disabled. Its object name, tool tip and accessible texts should stay unchanged, and it should not need that font at all.

Right now BuildToolBar creates the delete button as a plain QPushButton with the text "-". It fixes the size at 89 by 23. It then builds a font with UiFonts::Font from "MS Sans Serif" and "DejaVu Sans Mono" at size 40, marks it fixed pitch and sets it on the button. The only visible result of that font is one short horizontal bar. Resolving and loading a face for that is a lot of work for one glyph.

I plan a small QPushButton subclass in an anonymous namespace that paints the bar itself. It keeps "-" as its text, so anything that reads the button text still gets it. It sets the same fixed 89 by 23 size and returns that size from sizeHint and minimumSizeHint. In paintEvent it calls initStyleOption, clears the text and draws CE_PushButton through a QStylePainter, so the frame and focus come from the style. Then it fills a rectangle about 10.17 by 3.28 pixels, placed a little left of centre and just below the middle, where the hyphen's outline sat. Antialiasing is on so the fractional edges shade the way the glyph's did. I considered a text-free icon or a stylesheet, but a QPixmap would need its own scaling, and a stylesheet still wouldn't give a bar of this exact size.

The edge cases come from the states the font used to handle for free. When the option is Sunken or On, I shift the bar by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the style shifts labels. The colour comes from the palette's ButtonText, in the Disabled group when the button isn't enabled, so a disabled button still looks disabled. The setters for object name, tool tip and accessible name and description stay as they are.

The font test had a row named after the delete button's dash that used the same family list. Nothing uses that list for the button any more, but the list is still a useful case: a monospaced face listed after a face no machine has. I will rename that row to describe that case and keep its data. A test should check the button's fixed size and hints. If there is a rendering test, it should check that a pressed or disabled button changes where or in what colour the bar is painted.